Several things about building executables need fixing. The same inputs give a different package depending on `--jobs` or the machine's core count, when thread count should only affect speed. The duplicate-destination check only folds ASCII case. It misses names that Windows treats as one file: Unicode case variants, trailing dots or spaces, and a file sitting where another file's folder goes. Packages too large for the 32-bit engine to map are built anyway and only fail when run. A command holding an invisible character is accepted. Finally, there is no way to ask for the smallest LZMA2 output at a higher time and memory cost.

Today `formSolidStreams` picks its per-stream target as the larger of the level's `solidStreamTarget` and the solid bytes divided by the job count. The job count comes from `o.jobs` or `hardware_concurrency`. So a build on an eight-core machine cuts streams differently from one on a two-core machine. Each stream's dictionary only sees its own files, so the bytes differ too. I want the cut points to depend on the sizes and the level alone. The planning moves into `planSolidStreams`. It splits each run of consecutive solid files into roughly run-bytes-over-target streams, cuts at the nearest file boundaries, and also cuts where a stream would reach 4 GiB. `formSolidStreams` then just walks the plan. Non-solid files stay single units, and each solid unit takes the next span's count. This only works if the spans come back in file order and cover each run exactly, so that is worth asserting. The usage text should now say that `--jobs` changes speed, never output.

The level also needs reworking. `BuildOptions::level` is an `LzhufLevel` today, and the solid level is derived by comparing against `LZHUF_LEVEL_FAST`. A `max` level makes sense only for LZMA2, so I give the command its own level enum with two mappings. LZHUF maps max to best. LZMA2 maps ref to best. The usage must warn that max is about twice the time of best and can use up to 700 MiB per thread. The unknown-level message has to list all four names.

The destination check keeps a `std::map` keyed on the encoded destination with only 'a'–'z' upper-cased. Non-ASCII case pairs pass. So do "a." against "a", and a file named "x" beside a file in "x\y". The engine refuses such packages, so the build should too. I run `findNameClashes` on the UTF-8 destinations before encoding, which makes the comparison independent of the code page. I report the first clash with both destinations and both sources. With that, the map and its include go away. The list and verify commands use the same helper, so all three agree.

The command already rejects control characters. Invisible ones like U+200B or U+FEFF should be refused the same way through `findInvisibleCharacter`. The usage should mention it, noting that names get the same treatment through the destination rules. Whether names are fully covered by those rules still needs a look.

On size: the 32-bit engine maps the whole image into a 2 GiB address space. A package above `ENGINE_PACKAGE_LIMIT` can be written but cannot run. I check twice. First, before reading anything, I sum the sizes of stored files. They cannot shrink, so if they alone exceed the limit I refuse early, phrased as "at least". A `file_size` error is skipped there, since the later read reports missing inputs properly. Second, after `packAndWrite`, `image.packageSize()` gives the real size. If that is over the limit I abandon the unfinished image instead of finishing it. The message shows bytes and MiB and suggests splitting the files. I also swap the storage-methods include for `package/method_ids.h`.

Tests should pin these down:
- Identical output for `--jobs 1` and a larger job count on a multi-stream input.
- Stream splits at the 4 GiB edge.
- Clashes between "Ä" and "ä", "a" and "a. ", and a file versus a folder of the same name, each refused with both sources named.
- A command with U+200B refused.
- `--level max` accepted, and "bogus" rejected with the four-name message.
- An oversized stored input refused without the output file left behind.